The randomized stress test that drives the core through simulated desktop and remote-client actions lets the desktop side act while a worker holds the records. It reads and changes them from the test thread, as a settings change or a Load Setup from the menu. The real desktop dims those controls then. The test should only let the client act while the records are lent. Sanitizer builds should also run somewhat fewer sequences.

Right now `World::step` draws a kind from 0 to 16 and dispatches on it. Kinds 0 and 1 are `remote_start`. The other kinds are probably mostly desktop actions. `desktop_change` stops the run through `RestartGuard::begin`, sets `StopRequest`, and applies a change to the records. `user_load_setup` fills `file_answers` and reads `st.acq.RunIdUser`. None of these checks whether a worker currently holds the records. So the test does things the real UI never allows: it touches data that is not this thread's to read, and under TSan that can show up as a race in the test harness rather than in the core.

My fix is to ask `Records_Lent(st)` at each point the desktop would be dimmed. In `step`, any kind of 5 or above falls back to `idle()` while the records are lent, so only the lower kinds, which I take to be client actions, still run. I also guard `desktop_change` and `user_load_setup` themselves, because they may be reached by other paths than the switch. I check before the run is stopped or the records are touched, so `RestartGuard` is never begun and `file_answers` is never set when returning early. I still need to confirm that `Records_Lent` exists and is cheap and thread-safe to call, and that kinds 2 through 4 really are client-side. The guarded steps make some sequences longer to settle, so I'm lowering `kDefaultSequences` under sanitizers from 40 to 30. A clean TSan run over many seeds should show that no desktop read happens while the records are lent.